The tests that drive the file chooser point its folder list at a path such as C:\texts or the drive root, but nothing checks that the navigation succeeded. If the path is mistyped or the fake drive lacks the folder, the chooser keeps its old listing. The test then fails later, on a missing row or a wrong file, far from the real cause, or it may even pass against the wrong folder. The folder list should report whether it reached the requested path, and every test that navigates should fail right there when it did not.

Today every test calls foldList->setPath(...) as a bare statement. That is true of the chooser opened from BrwsLabel, the back chooser, and the save and cards choosers. Nothing records whether the folder list actually moved. In the refill case, the test moves to C:\ and then asserts that goBtn is disabled and flLst is empty. If the move quietly failed, that assertion describes a state the test never reached. The save tests at C:\texts and at the drive root work the same way: they infer the target folder from the file that appears on the fake drive.

I want setPath to return whether it reached the path, and to be declared so that ignoring the result draws a compiler warning. That forces every caller to decide what to do with the result. Inside test slots the answer is QVERIFY around the call, so a bad path stops the test at the line that caused it. This includes the drive-root case, where C:\ must count as success. The helpers are different: openChooser and analyse return a SearchFileFrm* or WordListFrm*, and QVERIFY expands to a bare return, which does not compile in a function that returns a value. I could rewrite each helper to return nullptr on failure and make callers check for it, but that spreads noise through every test. The analysing helpers' next step already fails loudly if the folder is wrong: rowOf or findItems on book.txt finds no row; openChooser has no such step and just returns the chooser. So in the helpers I discard the result with an explicit static_cast<void>, which documents the choice and silences the warning.

The navigation inside the runInEventLoop lambda can take QVERIFY, since that lambda returns nothing. A failure then only returns from the lambda, so the surrounding checks still run, and that is acceptable. The other test files that drive choosers need the same treatment. One of them also has to adapt to TextCounter::countBytes now handing back a Result<WordRanking> instead of filling an out-parameter, so it checks ok() and then reads the ranking through the result.

The tests should pin down that setPath reports success both for an existing subfolder and for the drive root. After a successful refill the file list must be cleared and goBtn disabled. A failure report for a nonexistent folder would be worth a dedicated case too.